The simulator's settings file is written through a fixed temporary name and read by simply opening the path, so a link, FIFO or oversized file at either place can be written through or stall the host. I want it read only as a bounded regular file and replaced atomically, still getting the permissions an ordinary new file would.

The JavaCard settings writer opens `path + ".new"` with an ofstream and renames it. That follows a symlink at the temporary name, and the load side reads anything at the path, even a FIFO. I'll switch loading to `ReadWholeFile` with the size limit and writing to `AtomicFile`. But the ofstream gave the file 0666 masked by the umask for free. An atomically committed file needs its mode passed explicitly, probably because its temporary starts out private. So I need the mode a fresh file would get.

The obvious way to learn the umask is to call `umask()`, but that sets it while reading it. It is process-wide, and a library loaded into someone else's program must not briefly change it under other threads. So `NewFileMode` reads the `Umask:` line of /proc/self/status and parses the value as octal with `strtoul`, which skips the leading whitespace. It returns 0666 with those bits cleared. If the file or the line is missing, as on older kernels or without /proc, it falls back to 0600, erring private. Tests should check that links at the path or at `.new`/`.tmp` are replaced by a regular file and their target stays untouched. They should also check that irregular or oversized settings are refused and that the error names the path.